The volume step is written out twice: once in the volume buttons and again in the options card's volume row. The two copies can drift apart, so a change to one leaves the other stepping differently. Both places should share one volume step, which moves by tens and is held between 0 and 127.

Today VolumeButtons raises _VOLUME by 10 when the up key is held. Any result above 126 is set to 127. The down key lowers it by 10, with anything below 0 set to 0. The options card's Change repeats the same arithmetic inline for ROW_VOLUME, written as one nested conditional on the sign of `by`. I want a single StepVolume(int by) in this file. It treats any positive `by` as a step up and anything else as a step down. VolumeButtons calls it with 1 or -1, and the card passes its `by` straight through. ApplyVolume stays with the callers, so each still applies the new level itself.

The card needs StepVolume declared. Its file will include the game header, so the declaration probably belongs there. The same cleanup also shares FullScreenNow and the CARD_X/CARD_Y/CARD_SIZE card square through the features header, where each was defined more than once before. A test should check the limits: 120 steps up to 127 and stays there, 5 steps down to 0, and the buttons and the card always give the same result.